When saving the recovery snapshot fails at the final step, because a folder already has the snapshot's name, the save should report "Unable to save the recovery snapshot.", leave that folder untouched, and leave no stray temporary file in the directory.

SaveSnapshot probably writes to a temporary file and then renames it over the target. The existing tests cover a failed write and a full disk. I don't see one covering a failed rename. If the rename fails, the temporary file is probably left sitting beside the target, and the directory fills with leftovers on every retry. The fix is to remove the temporary file whenever the rename step fails, and to return the same error string the other failure paths use. I'll check the save code to confirm how it cleans up today.

The easiest way to make the rename fail, with no special privileges, is to create a directory at the target path. I'll put a file inside it so the test can show the folder's contents are untouched. The test should pin down three things. The returned message is exactly "Unable to save the recovery snapshot.". The inner file still holds its 4 bytes. The scratch folder contains exactly one entry, the taken directory, so no temporary file is left behind.